When no network-status monitor can be loaded, the launch log says Wi-Fi is "judged by the settings alone". That no longer describes what happens. The log should say how Wi-Fi is actually decided in that case, naming the setting that overrides it, so that someone reading the log can reproduce or force the behaviour.

In didFinishLaunching, AppDelegate tries QNetworkInformation::loadBackendByFeatures with Reachability and TransportMedium. If that fails, it logs through VLOG that Wi-Fi is judged by the settings alone. Without a monitor, Wi-Fi detection now falls to Utils. Utils uses an override setting when one is set, and otherwise counts any working wired or wireless link that has an address. So the message and the comment above it are both out of date.

I am not changing any logic here, only how the fallback is described. I'll include backend/Utils.h and build the message with .arg(QLatin1String(Utils::kWifiOverrideKey)), so the key name comes from the one constant and can't drift. That depends on kWifiOverrideKey being a plain char string constant, which I still need to check in Utils. The comment should also say that Utils judges by the machine's own links. A test of the log text isn't worth much. The useful tests are probably on the Utils fallback itself: the override wins when set, and an up link with an address counts as Wi-Fi.